When the device node's thread is busy or hung, the watchdog keeps deciding to rebuild. Each decision queues another rebuild call, and they pile up behind the blocked thread. Separately, a request that is given up on before it starts can leave the node marked as stuck even after the thread comes back, so later requests are refused. Rebuilds should not stack up while one is still waiting, and a node whose thread recovers should accept work again.

Right now queueRebuild posts rebuildMethod() with a queued invocation every time it is called, and it never checks whether an earlier post has run yet. watchdogTick can reach a rebuild decision on each tick. If the node thread is stuck, those invocations accumulate and then all run back to back once it frees up. I'll add an atomic m_rebuildQueued to the header next to m_stuck and m_abandoned. queueRebuild exchanges it to true and returns early if it was already set. rebuild clears it as its very first statement, before the m_closing and abandoned early returns, so a rebuild that bails out still releases the slot. In watchdogTick, I'll downgrade decided to false while the flag is set, so the watchdog doesn't even log or count a rebuild it isn't going to perform. I could drop duplicates only in the watchdog, but guarding queueRebuild also covers the other callers, such as onStreamStateChanged, which probably queue rebuilds too.

In ask, the lambda that runs on the node thread currently just returns when the compare-exchange from Pending fails, meaning the caller already gave up. At that point the thread has plainly come back, but m_stuck stays set and ask keeps refusing everything. The fix is to capture this and clear m_stuck there. Whether any other path also clears m_stuck still needs a look. Tests should check that many queueRebuild calls during a blocked thread produce exactly one rebuild. They should also check that a late-running abandoned request clears m_stuck so the next ask posts again.